The space-by-directory report costs too much on large trees. Every row carries its own full path. The per-file bookkeeping behind the unique and freed figures also lives in a vector that grows by copying, so a big table can briefly exist twice. A file only gets that bookkeeping if it has a record, so a listing that keeps names for only some files, such as `-C 2`, needs figures that do not depend on which files have records. The printed and JSON output, and the figures themselves, must stay the same.

Today each `_scandata_directory_row` stores `path`, `unique_size` and `freed` as plain fields, and this du cross-check reads them directly. The check compares each row's unique size with `du -s -B1 -x` on that directory. It compares the row's freed figure with the total less a du run that excludes the directory. It then checks that a depth-1 scan gives the same rows as the deeper scan cut to depth 1. The row tallies currently hang off records only, one per record in a single `std::vector`. So a file without a record has no place to count from, and a large vector reallocates by copying.

I am reworking the storage. Each row will keep a reference into a shared path store on the directories object, and its figures will be reached through `unique_size()` and `freed()`. The file table will give every file a tally, with or without a record, and keep the tallies in fixed blocks that never move. Rows may also carry a `shown` flag, which the text and JSON printers will honour. In this test I have to build the path once per row with `path_of` and use it for the trace, the du call and the exclude pattern.

The shallow comparison is the subtle part. Rows from two different scans must have their paths resolved through their own directories object: `shallow`'s for one, `scanned`'s for `shallower`. Comparing raw path references across scans would be meaningless. The assertions should still pin down exact agreement with du at every depth, a deepest row of 3, and agreement between the first row's freed figure and the first scanned path's freed figure. Whether this test should skip rows that are not shown still needs a look.